The POSIX host-paths source mixes two platforms behind preprocessor branches. ExecutableDirectory asks Emscripten for the page or Node.js directory in one branch and reads /proc/self/exe in the other. The same browser-versus-desktop switching runs through the front end and plug-in code. Each platform's behaviour should live in its own source, chosen by the build, so shared code carries no Emscripten conditionals.

Today this file holds OpenFile and UserDataDirectory, which are shared POSIX code, but ExecutableDirectory forks on __EMSCRIPTEN__. The browser branch uses an EM_JS helper that returns __dirname under Node.js and '/' otherwise, allocates a UTF-8 string, copies it and frees it. The native branch reads the /proc/self/exe symlink and returns its parent, or an empty path on error. The other pieces moving at the same time point the same way. The web-page header loses its guard, kLinkedIn becomes a const defined elsewhere rather than a constexpr chosen by #if, and main gets its window through a factory instead of a conditional new.

I'll take ExecutableDirectory out of this file and put each version in its own per-platform source: Linux reading /proc/self/exe, Web holding the EM_JS helper. The emscripten.h include goes as well. The header comment will say where the function now lives. Behaviour must not change. The Linux version still returns an empty path when read_symlink fails. The Web version still falls back to "/" when the helper returns null, and still frees the string. The build files need to pick the right source for each target, and that still needs a look. A test should check that ExecutableDirectory on Linux returns the test binary's directory, and under the Node.js test build returns the .js file's directory.